The print dialog's printer list shows bare CUPS queue names such as "noshi_pdf". The user does not see the description they gave the printer when they added it. They also cannot tell that a printer is stopped or refusing jobs. A printer added while the dialog is open does not appear until the dialog is reopened. When no print service answers, the list is simply empty with no explanation. The list should show each printer's description with its state, and pick up new queues when the list is opened. Jobs must still go to the right queue.

The tests against the real print service pick the test queue with setCurrentText(Queue) on CBPrinterList. That works only because each item's text is currently the queue name itself. Once an item reads like "test queue noshi_pdf（待機中）", matching on text no longer finds the queue. The combo box has to carry the queue name as item data, and the tests must select by findData(Queue). I'll put that in a small selectQueue helper. It also checks that m_dialog->currentPrinter() returns Queue, so every printing test confirms that the label change did not break where the job goes.

For the display I want one data-driven test over the three states the user can actually cause. An untouched queue shows 待機中. After cupsdisable it shows 停止中. After cupsreject it shows 受付停止. The expected prefix "test queue noshi_pdf" is probably the description the fixture's setup gives the queue when it adds it; I should confirm that in the setup script. The test also checks that the no-printer notice stays hidden when a queue exists.

Changing the state of a shared CUPS queue is the risky part. If a comparison fails before I undo the change, every later test finds the queue disabled or rejecting. So I read the item index first, then run the opposite command (cupsenable or cupsaccept), and only then assert. The test that adds a queue follows the same rule: it reads the result, removes the queue with lpadmin -x, then asserts. All of these tests skip when KELVANE_NO_PRINT_SERVICE is set, like the existing service tests.

Keeping the list current could be done with a timer that polls CUPS, or with a refresh each time the popup opens. Refreshing on popup is cheaper. It also happens at the only moment the user looks at the list, and it needs no background work while the dialog sits open. The test opens the dialog and confirms "shop_pdf" is absent. It then adds the queue through the fixture script's add-queue step, which probably exists already and needs checking. Finally it calls showPopup and hidePopup and expects "test queue shop_pdf（待機中）". The refresh must keep the current selection, so the user's chosen printer does not jump when the list reloads.

With no print service, the existing test already expects an empty list, a disabled pngBtnPrinterConfig, and a message when Print is clicked. I'll add a check that a visible notice, lblNoPrinter, explains why nothing can be chosen. Its visibility toggles with the list being empty, which is why the state test asserts the opposite.

Other code changes with this. The dialog has to build its items from each queue's description and state, and fall back to the plain queue name when there is no description. It needs the notice label and the popup refresh, and currentPrinter() has to read the item data. The scripted printer model used by the plain dialog tests must supply descriptions and states. The first-screen check there changes to currentData() "店頭" with currentText() "店頭（待機中）". A case in that file covers stopped, rejecting and busy printers without CUPS. The service tests here pin down three things: the exact text for each state, that a queue added later appears when the list opens, and that the job still targets Queue.